When the output folder sits on a file system that grants no locks (every flock is refused, as on NFS without its lock service), a headless run has no turn to take against other runs. Writing a recording such as --wav to a name that is still free should work as it does today. Replacing an existing file is different: another run could be writing the same name at the same time. In that case the run should leave the old file untouched and keep its own bytes under a kept name beside it, such as t.kept.wav. It should then exit with an error that says the file system lends no locks and names the kept file. No temporary files should be left in the folder.

This test file exercises kept outputs through a headless run. It has a local giveToOtherUser helper that calls chown to the other test user and checks the result itself. Other tests now need the same step, so a shared helper in the test support code should do it. I'll make the local helper a thin wrapper that asserts on the shared one's result, so existing callers stay as they are.

The behaviour I'm after is the lock-less case. Outputs are written through a temporary file and then swapped in under a turn taken on the folder. On a file system that refuses every flock, the writer can't take that turn. The fallback is to keep the output rather than force the replacement, and for recordings a kept-name path already exists beside the target. The same rule probably has to hold for image saves and the folder-turn code, since the related tests describe them the same way. A program from the test support code that makes every flock fail lets me simulate this without a real NFS mount. I prefix the command with its path and run the headless binary through it.

The test needs two runs. The first writes f/t.wav where nothing exists yet, so it should exit 0 and produce a file starting with "RIFF"; that shows a free name needs no turn. Then I write "the last run's" into t.wav and run again. That run should exit 1 with "ERROR: --wav: cannot write f/t.wav: the file system here lends no locks". The error should end with "; the recording is kept as f/t.kept.wav" followed by a newline. The old file must still hold the text I wrote, t.kept.wav must start with "RIFF", and anyTemporaryFile must find nothing left in the folder. Checking that the old content survives is the important part, because it shows nothing was replaced.